The row filters pick each line's ring buffer with an integer remainder on every row. That is wasted work in the inner loop, most of all in unoptimised builds. The ring lookup in the sharpen pass should avoid the division while producing exactly the same output for every frame size, including very short frames.

Sharpen keeps four padded lines in ring, filled first with lines -2 to +1. For each y it builds rows from ring[(y + k) % 4], filters, and then refills ring[y % 4] with line y + 2, because line y - 2 is no longer needed. The ring size is four, a power of two, and y and y + k are size_t, so they are unsigned. A mask with 3 therefore gives exactly the same slot as % 4 for every value. That makes it a direct drop-in, and I also fix the comment describing the layout so it still matches.

A rotating counter, like the one Darken now gets for its five-slot ring, is not needed here. Darken needs it because five cannot be masked. Here the same index feeds both the rows array and the reload, and a mask keeps the two in step without extra state. A test should check that the output is byte-identical to the current results over several heights, including h below four, where the padded loads repeat edge lines.